A flow path can reach a vertex on the border of the TIN by running along a valley whose lowest vertex lies on that border. When that happens the water should leave the TIN there, and the path should end as a border exit. It should not be treated as a pit or end anywhere else. Today only tilted planes that fall straight into a border corner or side vertex are checked for this. The valley approach, including a start just a hair off the valley line, needs the same guarantee, because wrong end types distort drainage results near the edges of a surface.

Right now the border-vertex test builds each case from a tilted plane: `50 + gx*(x-1000) + gy*(y-2000)` with per-case slopes. That covers a diagonal into the south-west corner, a column running to the south side, a row running to the east side, a diagonal into the north-east corner, and a start a hair beside the column. In every one of them the fall line runs straight into the border vertex. None of them checks a path that first drops into a channel and then follows that channel to a border vertex whose neighbours along the border are higher, not level. That second shape is where I expect the tracer might conclude it sits in a local minimum. It is the lowest point around, with no lower neighbour inside the TIN, and the tracer could report `FlowEnd::kPit` even though the vertex is on the hull. Whether the tracer gets this right still needs a look, and it may need a fix of its own to count a border vertex as an exit.

A plane can't express a valley, so per-case slopes won't do. I'll make each case carry its ground as a plain function pointer, `double (*)(double, double)`, and write the grounds as captureless lambdas. That keeps the case table a simple aggregate. The existing plane cases map directly into this form. I drop the constant offset of 50, since only the relative heights matter for the path. I'll also write each plane relative to the border it falls toward, so the table reads as "falls toward x=1000" or "falls toward y=2190". `BuildLatticeTin` then takes `c.ground` directly, and `TraceFrom` takes `c.ground` evaluated at the start, with no lambda capturing the loop variable.

For the valleys I'll use a V-shaped trough, `0.2*|offset|` across the channel, plus a gentle `0.05` slope along it toward the border. One trough lies on the line y=2100 and falls to x=1000, ending at (1000, 2100). Another lies on x=1100 and falls to y=2190, ending at (1100, 2190). The starts are 33.3 off the trough line, at 2133.3 and 1133.3. From there the path has to cross the flank, land in the channel, and then run along lattice edges to the border. That exercises the switch from crossing triangles to following a channel.

A third valley case starts at 1100 - 1e-9, a hair off the trough line. It mirrors the existing hair-beside-the-column plane case. Rounding there could push the path onto either side of the channel edge, and it must still reach the same border vertex. The heights along the trough drop to zero at the border. That should be harmless, but it does mean the end vertex has height exactly 0.

The test keeps its existing checks. The end must be `FlowEnd::kBorder`, the vertex list must be non-empty, and the last vertex must match the expected border coordinates. Each failure message names the start point, so a failing valley case is easy to tell apart from a plane case. I'll also rename the test and rewrite its comment to say "path" rather than "fall line", since it now covers channels as well as planes.